Opening a document that is right at the size bound can still push the program past 1 GB of memory once a large picture is decoded beside it. The bound needs to leave room for that decoding, and the hostile-file tests must still check that a document holding more pictures than fit is refused.

The document bound, kMaxDocumentBytes, is 1 GB today. A picture costs four bytes a pixel, so when one picture of the largest allowed size is decoded beside a full document, the total goes over 1 GB. I am lowering the bound to 700 MB and halving kObjectBytes, since an object's frame and handles are only made when it is first selected. The "pictures beyond what a document may hold" row in hostileFiles_data stacks 8000×2000 pictures until they pass the bound. Its loop condition folds the per-picture cost into one product, which is hard to read.

The count comes out the same either way: floor(kMaxDocumentBytes / pictureBytes) + 1 pictures. That is one more than fits, whatever the bound is. I am still rewriting it with a named pictureBytes and a division, and adding a comment, so the intent stays clear when the constants change. Each picture must still be allowed on its own, so the test pins the refusal on the sum of the pictures and not on any single one.